The public data members of CameraTriggerLists and ImageRecordInfo use camelCase (triggersByCamera, camerasByTrigger, recordTime, zoneOffset, jpgPath), while the rest of the code uses snake_case, as members like image_dir_ show. Please rename them to triggers_by_camera, cameras_by_trigger, record_time, zone_offset and jpg_path so the naming is consistent and readers don't trip over mixed styles. Behaviour must stay exactly the same.

Right now CameraTriggerLists::Add inserts each trigger into triggersByCamera and each camera into camerasByTrigger. HasMatch answers filter queries from those two maps: if the filter is Any, it checks whether any camera is present; if a camera is set, it looks up that camera and binary-searches its triggers; otherwise it checks for the trigger key. DayReader::ReadImageRecord copies the raw record's fields into ImageRecordInfo, including recordTime and zoneOffset, and builds jpgPath with ImagePath. None of this logic is wrong. The only problem is that these member names are camelCase, which clashes with the snake_case used elsewhere, such as image_dir_.

I'm doing a plain rename and not adding accessors or wrapper types. These are simple aggregates whose fields are meant to be read directly, so a rename is the smallest change that fixes the style. The struct declarations in the header change too. The raw record that ReadImageRecord reads from, rec, probably has its recordTime and zoneOffset fields renamed as well, and every other user of these members across the project still needs a look. The compiler will catch any I miss. The existing tests should pass unchanged: HasMatch results and the values ReadImageRecord fills in, including the jpg_path format, must be identical.